The browser-hosting tests are unreliable. Several of them wait a fixed 20 ms, or wait on a condition without checking whether it ever came true. On a slow or busy run they either fail for no good reason or pass without testing anything. The Refresh-before-any-page test skips when no error is raised, so a change in that behaviour goes unnoticed. The browser-emulation registry tests can also leave HKCU in a different state than they found it. The tests should wait for what they actually check, fail loudly when a precondition is never met, pin the exact error, and restore the registry key.

Right now the hosting test resizes the form, pumps messages for a fixed 20 ms, and then asserts that the control fills the host. After showing the form late it does the same thing again. A fixed sleep is a guess. Under load the control may not have moved yet, and on a fast machine the wait is pointless. I want to wait with `PumpUntil` on the real condition, `FillsHost` (plus `InPlaceActive` after showing). When the wait fails I'll stream `FillsHost`'s message, so a timeout still says what the rectangle was. The local `RectIn` helper computes the same thing as `testing_support::RectInParent`, because the control's parent is the host. I'll drop `RectIn` and use the shared helper.

Several waits throw their result away: activating the form in the focus test, the first control dropping back to one reference in `LoadTheControlOnce`, and the navigation reaching the loopback server in the teardown test. If any of these times out, the test carries on from a false premise and fails somewhere confusing, or passes without having tested anything. Each should become an `ASSERT_TRUE` with a short explanation. `LoadTheControlOnce` currently returns true unconditionally, so it should return whether the release actually happened.

In the two-hundred-hosts leak test, the fixed pumps before and after the cycles have the same problem. Before the baseline I'll call `PumpUntilIdle`, which pumps until no message is left waiting. After the loop I'll pump until the thread's window count is back to the baseline, because the control posts work at teardown that destroys windows. One point to keep: the elapsed time has to be taken before this wait, or the timing check would include the wait itself. A leak still shows up, since the wait is bounded, it fails with the counts, and the later comparisons still run.

The Refresh test accepts any negative code whose message matches `OleErrorMessage`, and skips when nothing is thrown. The control we test against (Wine's, with the pinned English locale) fails with `E_FAIL`. The text users see should be the system's description without its trailing line break. So I'll pin `E_FAIL` and "Call failed.", and make a missing exception a failure instead of a skip. If that behaviour changes, I want to hear about it. I'll rename the test and add a comment so the expectation is explained.

For `BrowserMode`, SetUp and TearDown both call `Forget`, and one test deletes the whole key when it is empty. A developer who had the key with no values ends up without it, and a run that started without the key may leave an empty one behind. I'll record in SetUp whether the key existed. In TearDown, after `Forget`, I'll recreate the key if it existed and delete it if it didn't and is now empty. A key that gained other values stays. Counting the values is needed both here and in the test, so I'll move it into a `ValueCount` helper that returns an optional, with no value meaning the key is absent. The key-deletion block in the test then shrinks to a single line. This needs `<optional>`.

The tests should now pin down that the control fills the host after resize and after a late show, that the teardown counts return to the baseline once pending teardown work has been handled, and that a premature Refresh raises exactly `E_FAIL` with that text. Pumping until idle relies on the shared support header, which is changing alongside this.